Today the audio tests assume that the disk driver's capture holds the mixer's samples one for one at 22050 Hz, and that levels are exact. Under sdl12-compat, the library may write at a higher rate and resample, so the tests misread or reject captures that are actually correct. Capture reading and level comparison should accept that output while staying exact when no resampling happens.

At present readCapture copies the capture file straight into interleaved int16 samples, and every caller compares them against a level with exact equality. That holds only when the library writes at the mixer's own rate. When the capture is made at another rate, each mixed frame turns into several written frames, and the resampler shifts each level slightly. Frame counts, run lengths and exact matches therefore all break. I'll pull the actual rate and a phase offset from captureFormat(), which is declared in tests/support/diskaudio.h. readCapture then keeps one frame in every rate / kTestRate frames, starting at the phase, and stops before reading past the last whole stereo pair. That returns the frames roughly as the mixer played them.

For the level drift I'll add heardAs(sample, level), a std::abs comparison. The tolerance is 0 when the rate equals kTestRate and kResampledTolerance (64) otherwise, which is comfortably above 0.3% of a 16384 step. I prefer this to loosening each call site because it keeps exactness where no resampling happens. Every test that counts or finds levels has to move to heardAs with count_if/find_if, and the mix tap's tail comparison has to use it as well. The tests to check are the ones already touched: preview counts, loop runs, and silence after a preset load. Each should pass at both rates, so capture length and levels are pinned together.